When the applet's step that runs after a port's keys fails during a configuration load (for example the shading step, given a gray reference file that does not exist), the log names only the group's keys whose file values differ from those in force, and not the step itself. A failed step whose keys happen to match the current values can therefore go unreported. I want every failure of that step to name the step's key and all of its group's cached-only keys, and to fail the load, whatever values the file gives. Keys already reported should not be named twice.

In loadPort, the catch around the after-port-load step calls refuseGroup for the step's group and then returnedByStep. returnedByStep walks the group's loaded keys with eachLoadedOfGroup and names a key only when its loaded u32, dbl or text value differs from the snapshot taken before the load. It then runs keptStep, and by the documented contract only a failure of that second run names afterPortLoadKey. So if the file gives every shading key the value already in force and the step still fails, nothing is named. That matters for allApplied, which notApplied clears, because the load could then be reported as applied after a failed step. The existing test case with the nonexistent gray file also shows the gap: it expects only FG_SHADING_GRAY_FILENAME, the one key that differs, and the step never shows up.

The cause is the difference filter. It answers "did the cache go back to something else", when the question that matters is "did the step apply this value". A failed step applied none of its group's values, so I drop the comparison and have returnedByStep name every loaded key of the group. I also name afterPortLoadKey right after those keys, so the failed step is always in the log. When keptStep fails too, its existing handling reports that again, which is what "the log says so once more" means in the comments.

To name the step's key I need a logger that takes a bare key name, because afterPortLoadKey is a name and not a ConfigKey. I add notAppliedKey(const char*), which logs "Config File: value not applied" and clears allApplied, and notApplied(ConfigKey) delegates to it. That is cleaner than building a dummy ConfigKey, and the message text stays as it is.

The groupKept case needs care. Here a setter of the group already failed, the group's kept values are already back and groupNotApplied has already named the group's keys, so keptStep ran first. If that run throws, calling refuseGroup and returnedByStep again would roll back what is already rolled back and name every key a second time. So I guard both calls with !groupKept and still name the step's key in both branches. Then keptStep runs again as before. Edge cases to keep in mind are a table with afterPortLoad set but no afterPortLoadKept (keptStep falls back to the step itself), and a group with no cached-only keys, where only the step's key is named.

The comments must say the same thing. The file header and the block above the step describe the new reporting, and the comment on AppletTable::afterPortLoad in the table header has to stop saying the key is named only when the second run fails. It should say the step's key and the group's keys are named whatever the file's values, with the second failure reported again.

The test should pin the exact log for the nonexistent gray file case: the black and gray filenames, gain correction mode, gain normalization value and dead pixel interpolation threshold, followed by FG_SHADING_APPLY_SETTINGS, in that order and each once, and the load failing. It is probably worth adding a case where the file repeats the values in force and the step still fails, and a case where a setter of the group fails first, to check nothing is named twice.